The storage receiver cannot yet take objects sent on a presentation context negotiated as Deflated Explicit VR Little Endian (1.2.840.10008.1.2.1.99). Their data sets are never inflated, so they cannot be filed as readable objects. We want such objects inflated and filed as plain Explicit VR Little Endian, with the file meta's transfer syntax saying so. The maximum message size should limit the inflated size, not the compressed size, because a small deflated message can expand far past it. Data sent on such a context that does not inflate should be refused, and the association should carry on.

The message loop already enforces `m_MaxMessageSize`. The existing oversized-data-set test shows that a data set over the cap is dropped and refused while the association goes on, so refusal does not end the association. Deflated transfer syntaxes are the gap. The reader interop notes say that deflated data "are never inflated here", so a deflated data set is not a data set in any encoding the reader can parse. I am adding inflation for this transfer syntax on the receiving side. The inflated result is handled as explicit VR little endian, and the stored meta header is rewritten to 1.2.840.10008.1.2.1 so that the filed object describes what it actually holds.

The cap has to be checked while inflating, against the number of bytes produced. Checking the received, compressed length is the obvious choice the existing code suggests, but it would let a tiny message inflate without bound. An object that inflates past the cap gets the out-of-resources status 0xA700, the same as an oversized plain data set. A stream that fails to inflate gets 0xC000. Both are refusals, and the loop moves on to the next message.

The test adds a deflated context with id 5 for CT and sets the cap to exactly `CtDataSet().size()`. The first store is the CT deflated, which lands exactly on the cap. It must be accepted, so this pins the bound as inclusive. The second store is the same CT with a 16-byte trailing padding element, deflated. It is small on the wire but one element over the cap once inflated, and must get 0xA700. The third store sends the CT uncompressed on the deflated context and must get 0xC000. A release follows. The test asserts the exact responses, that only one object is filed, that its meta transfer syntax is explicit VR little endian and its flags say so, and that it read as an image with 128 rows. The test needs a raw-deflate helper in the common test code.